The clock-drift simulation harness is only useful for checking rate control. The device always delivers a constant value. Device blocks always start on the same grid as host blocks. No input latency is modelled. A test cannot see what the host actually receives. So we cannot check that the bridge lines up device samples with host positions, honours a reported input latency, or copes with a device whose block boundaries are offset from the host's. The simulation should let a test drive a time-varying device signal, offset the device's block phase, set an input latency, and inspect every host block's output at its sample position.

Today runClockSimulation prepares the bridge, builds a ConstantDevice that fills every block with 0.25f, and interleaves device and host callbacks by simulated time. The first device call lands at one devicePeriod plus jitter. Later calls land at (deviceBlocks + 1) * devicePeriod plus jitter, so the device grid is always anchored to the host's zero. Each host block is rendered into output and then dropped. The only per-block view is the trace callback, which reports correction ppm and fill error. That is enough to test control-loop convergence, but not sample alignment: with a constant input, any offset or latency mistake leaves the output unchanged.

The settings need four new things. devicePhaseSeconds, defaulting to 0.0, shifts the whole device schedule. It must go into both the initial nextDeviceCall and the recurring one, or the phase would apply to the first block only. deviceInputLatencySamples, defaulting to 0, is passed to the bridge via setDeviceInputLatencySamples right after a successful prepare. I should confirm that setter accepts a call at that point. deviceSignal is an optional callback that fills a device block given its first sample position, a buffer and the frame count. hostOutput is an optional callback that receives each host block's first host sample position and the rendered buffer.

For the signal I keep ConstantDevice as the default and add a scratch vector sized to deviceBlock, plus a one-entry channel pointer array. When deviceSignal is set I fill that vector using context.firstSamplePosition, so the signal is keyed to the same position the bridge is told about. I then hand the array to processInputBlock in place of device.channels(). I could instead make ConstantDevice generic, but it is probably shared with other tests. A local buffer keeps the change inside this file. The defaults leave existing callers unaffected.

The host position passed to hostOutput is std::llround(hostNominal * s.hostRate). It is computed from the nominal host clock rather than a running frame count. This matters because random block lengths and jitter shouldn't let the reported position drift from the host's idea of time. I call hostOutput after processHostBlock, so the buffer holds real output, and before the primed check, so tests see pre-prime blocks too. They may need to skip those. The vector include is required. Negative phase or latency is not guarded. Tests should keep those values non-negative unless the bridge is known to handle them.

A test built on this should feed a ramp or position-encoded signal. Once primed, it should check that each host output sample decodes to the expected device position, within a tolerance tied to the applied ppm correction. It should do this with a non-zero devicePhaseSeconds and deviceInputLatencySamples, to pin down that latency shifts the alignment by exactly the reported samples and that phase offset does not. The existing convergence tests should still pass unchanged with the defaults.